The printed stage table shows the same times as the on-screen results table, so its clock does not begin where the test's clock begins. On paper, times should be measured from the second row of the table. In one study the basal rows were taken 10 s before the test bar's start, and this should show in the printed times. The same rule should hold for a stored study when it is reopened, so that the printed report agrees with how the test is timed.

The PressureRoad tests now assert that PrintedStageTable() equals the same row list they check against the on-screen results table. That includes the time column. It fixes the paper table to the screen's clock, and that is what I want to change. Names and readings stay the same. Only the time column moves, to a clock whose zero sits at the second row. In the first study the expected printed rows become Lying basal and Seated basal at 00:00, Standing basal at 00:10, Warm up at 01:10, Dizzy at 01:50, and so on to Recovery at 08:10. The Dizzy row keeps empty readings but still gets a shifted time. I spell this table out in full rather than deriving it from the screen rows, so that a wrong offset shows up plainly.

The stored study needs the same rule. There the second row lies at 1 s, so I copy the screen lines and overwrite each printed time with its row index as "00:0" plus the index. That works only because the table has fewer than ten rows, and each row there is one second apart. The first row, which comes before the second, should read 00:00 and not a negative time. Both tests pin that edge down. The screen-side assertions, resultsRows and StageLineAt, keep their present expectations, which shows the rebasing applies only to the printed table. The printing code itself still has to change to match, and I need to check where that code takes its time origin.